Three headless tools each define their own do-nothing GameView so they can drive the engine without a window. They are a levels tool and two benchmarks, one of which measures memory. Each new virtual added to GameView means fixing every copy by hand. One shared silent view should serve all of them.

Today the levels tool keeps a SilentView in its anonymous namespace, the memory benchmark has a NoView with the same overrides but no public: label, and the timing benchmark has its own SilentView. All three override the same ten virtuals. DrawCell, PlayCue, LevelDamaged and the rest are empty, and ShowPage returns ModalResult::Ok so no modal can block a headless run. Nothing tells these copies apart except the name and, in NoView, the private access of its overrides. The levels tool's comment says dealing runs exactly as in the game, and that only holds while all the copies stay in step with GameView.

I'll put one SilentView into the zt namespace, directly after GameView in the header that declares it. It answers every question with OK. I'll delete the three local classes and have both benchmarks declare a zt::SilentView. The levels tool lives in zt::levels, so it probably finds the name unqualified once it includes the header. That include needs checking in each tool. LanguageChanged already has a default in GameView, so SilentView does not need to override it. The test is simply that the tools compile and their output stays the same.